The minisign fuzz target reads the key and signature files' base64 with the updater's own decoder, but nothing checks that decoder against libsodium's encoder. If it accepts text the encoder would never write, or fails to read back what the encoder writes, the fuzzer never notices. The target should hold the decoder to the encoder in both directions, using the fuzz input.

Right now LLVMFuzzerTestOneInput feeds the text to the two parsers, splits it with split_input, and returns early unless minisign_verify accepts the unchanged key, signature and package. Only then does it start mutating bytes. The decoder, from_base64, is used to take the files apart, and to_base64 wraps sodium_bin2base64 with the original variant. Nothing ever compares the two. A decoder that is too lenient would go unnoticed, for example one that accepts non-canonical trailing bits, missing padding or stray characters. So would one that rejects valid encodings, as long as verification still happens to work out.

I'll add a small helper, reporting through finding, that checks two things. If from_base64 accepts a text, re-encoding the bytes it returns must give that exact text, which rules out more than one spelling for the same bytes. And encoding arbitrary bytes and decoding the result must give those bytes back. I call it right after split_input and before the verify gate, so inputs that fail to verify still exercise it. That matters because most fuzz inputs won't verify. For text I use the key and signature pieces. For bytes I pair each with some other piece, the package and the key, so both checks see varied data, including empty input. The header comment should also state this contract.